Converting long Siddham texts is slower than it should be. Every character of the input goes through ICU's break iterator to find where it ends, and then through a general-purpose hash lookup in the conversion map. For text that is almost entirely ASCII and the Siddham block, this per-character overhead dominates. Conversion should get noticeably faster on such text. The output must stay the same: characters must split exactly where ICU would split them, including across piece boundaries in the stream, and the map must return the same entries it does now.

Today `ConversionStream::Take` asks ICU for every boundary. When `end_` is unset it calls `ubrk_following` from `pos_`, and after each appended character it calls `ubrk_next` so the next step continues in sequence. When no iterator exists it falls back to plain code points. Each character is then looked up with `ConversionMap::Find`. That builds a `QString` over the borrowed units with `fromRawData` and queries a `QHash<QString, Entry>`. Neither step is expensive by itself, but both run once per character and add up on large inputs.

For boundaries, I want a quick path that settles the common case without ICU. Almost all Siddham text is a base followed by marks, then another base, a control or the end. I'll classify code points by their grapheme cluster break property. Other counts as a base. Extend, SpacingMark and ZWJ count as marks. Control and LF stand on their own. Anything else is unknown. I'll read these values from ICU's own `UCHAR_GRAPHEME_CLUSTER_BREAK` once, into a static table for ASCII and U+11580 to U+115FF, instead of hard-coding them, so the quick path agrees with whichever ICU is linked. ZWJ and ZWNJ sit outside both ranges and matter in Siddham, so they are treated as marks directly. Whenever the scan meets an unknown code point, it gives up and calls `ubrk_following(from)`. That covers CR, where CRLF must stay together, Prepend, Hangul, regional indicators and emoji sequences.

Because the quick path skips the iterator, ICU's internal position no longer tracks `pos_`. The sequential `ubrk_next` after each character has to go, and the fallback always uses `ubrk_following` from the current start. I'll move all of this into a `NextBoundary(from)` helper, which leaves `Take` short. One behavioural point needs checking: when `breaks_` is null, the quick path still groups a base with its marks rather than splitting at every code point. That is closer to ICU, but callers relying on the old code-point split need a look.

There are a few edge cases. A high surrogate with its low half decodes to the full code point. A lone half maps to U+FFFF, which is unknown, so ICU handles it. If the scan runs to `limit_` while only seeing marks, it returns `limit_`. The existing check in `Take` then holds the character back until more input arrives or the stream is finished, as it does today.

For the map, I'll replace `QHash` with open addressing and linear probing. The table has a power-of-two `slots_` vector of indices into parallel `keys_` and `entries_`, with -1 marking an empty slot, and uses an FNV-1a hash over the UTF-16 units. It is rebuilt to at least 64 slots, and to four times the key count, whenever it would become more than half full. That keeps probes short and guarantees an empty slot ends every search. A lookup then compares a `QStringView` against the stored key with no allocation. `Add` still merges repeated keys into one entry. `Size` reports `keys_.size()`. `Find` on an empty map must return null rather than mask into an empty vector. The `reserve` call on `RecordCount` goes away, and the header swaps `<QHash>` for `<vector>`.

Tests should compare `NextBoundary` against ICU across Siddham syllables with virama, ZWJ and ZWNJ, CRLF, lone surrogates, mixed scripts and leading marks. They should also feed text in pieces split inside a character. For the map, tests should cover duplicate keys, more keys than the first table holds to force a rehash, misses, and lookup on an empty map.